The menu bar can only be built for the main window. It reaches into Form1 for the list widget, its list-file commands, its button handlers and its window host. Every entry is a lambda that calls one of those directly. So the menus can't be exercised without standing up the whole window, and nothing checks which command each entry actually runs. I want the menus built for any window and its file list. Each entry should hand its command back to the window through a small interface, so a test can build the bar on a plain widget and confirm that every entry asks for the right command.

Right now BuildMenus takes a Form1 and the WindowActions to fill in. Each Add*Menu helper wires its entries with a lambda capturing the form. Some call button handlers such as PushButton2_Click or PushButton8_Click. Some call list_files() for opening and saving lists. Some call free functions like MoveSelectedRowUp, ClearList and SortRowsByName, the first two also passing form.window_host(). Undo and Redo first check form.IsWorkRunning(). So the menu file depends on form1.h, list_commands.h, reorder.h and list_file_commands.h, and it knows the busy rules and the history-step naming that belong to the window. The window is also splitting WindowHost into separate pieces (a running-work tracker, message boxes, progress, the join request), so these calls through window_host() would need touching anyway.

The cause is simple: what an entry does is decided inside the menu code. I'll move that decision out. A MenuCommand enum will have one value per entry, grouped by menu. A MenuActions interface will have RunCommand(MenuCommand) and FillRecentLists(QMenu&). AddEntry will then take a command instead of a callable and connect triggered to commands.RunCommand(command). The open-recent submenu will call FillRecentLists on aboutToShow and once at build time, as it does today with lists.FillRecentMenu. BuildMenus will take a QWidget for the window that parents the bar and the actions, the FileListView for the row keys and the right-click menu, the MenuActions, and the WindowActions. I'll bundle the first three into a small MenuPlace struct so the four Add*Menu helpers keep short signatures.

I could have kept per-entry lambdas and only swapped Form1 for an interface with one virtual per command. That gives two dozen virtuals, and a test double has to implement each one. A single RunCommand with an enum keeps the double trivial: it records the commands. It also lets the window map commands to handlers in one switch. The Undo and Redo busy check moves out of the menus with everything else, so the window's RunCommand has to keep skipping undo and redo while a join or import runs. Form1 will have to implement MenuActions and route every command to the same handler as before, which still needs a look: OpenList and SaveList go to its ListFileCommands, Quit goes to close(), and Stop goes to StopRunningWork.

A few things need care. The lambda in AddEntry captures a reference to MenuActions, so the commands object must outlive the actions. The actions are parented to the window, so the window owning or being the MenuActions satisfies that. I shouldn't capture the MenuPlace by reference in the lambda, because it's a local in BuildMenus. I'll capture commands and the enum value by copy or reference as appropriate. KeysOnlyInList now adds the action to the list directly and still sets Qt::WidgetShortcut. The context menu wiring on the list stays the same. UpdateUndoActions reads list.rows().history() instead of going through the form.

Beyond the window's side, the header needs the enum, the interface and a forward declaration of QWidget and FileListView in place of Form1, and its comment on BuildMenus should be updated. The menus no longer name history steps themselves: that was already done in the button handlers, which the window will keep calling.

The test should build the menus on a bare QWidget with a FileListView child and a recording MenuActions. It should check that the bar's parent is the window and that recent lists were filled once before any opening. Then it should trigger each of the 24 entries, after enabling it since Stop, Undo and Redo start disabled, and expect exactly its own command. It should also check that Move Up, Move Down and Remove are actions of the list with a widget-level shortcut context, and that emitting aboutToShow fills the recent lists again.